When an output or model path contains ".." after a folder that is a symbolic link, the session tool resolves it by its spelling. The system follows the link first, so the two can name different files. The check that refuses to write over the model can then compare the wrong file, and the reported output path is not the file actually written. Paths from the command line should name the same file the system would. The "is this the same file" test should behave the same everywhere it is used.

Today RunSession makes the output absolute and then applies lexically_normal. That collapses "some/link/.." to "some" by text alone. The system instead goes through the link's target and takes that target's parent. So result.outputPath can point at a different file from the one later written. OutputIsModelProblem then compares that path with the model through a local SameFile. That helper compares device and inode when both files exist, and otherwise compares weakly_canonical forms. Opening the model does not have the same spelling problem, because it relies on a plain absolute path, which keeps the ".." for the system to resolve.

I want one helper that resolves paths the way the system does. It makes the path absolute, canonicalizes only the parent folder, and appends the last name unchanged. I don't canonicalize the whole path, because a link in the last position has to stay a link: writing the output follows it where the file is used. If absolute fails, the helper returns the name as given. If the folder can't be resolved, it returns the absolute path as given, so the later open or existence check reports the real reason. The earlier "bad output path" error goes away.

The file replacement code now needs the same identity test for the file whose replacement holds stops. Rather than keep two copies, I drop the local SameFile and call simhost::SameFile with output.string(). Its exact behaviour for paths that don't exist yet still needs a look.

Tests should cover these cases:
- an output written as a link folder followed by "..", checked to resolve to the system's file;
- an output that reaches the model through a link, checked to be refused;
- a "sample:" model, checked never to be compared as a file;
- an output folder that doesn't exist, checked to produce a clear error.